A stream opened at a raw entry of the packed file carries on past the entry into the ones after it. Callers cannot tell where the entry's bytes stop, so they read to the end of the pack. OpenFile should also be able to say how many bytes belong to the file: the entry's size for a raw entry, or the size of a plain file on disk.

Right now wDataFile::OpenFile seeks a stream on the packed file to base + offsets[i] and returns it with nothing else. When Find fails, it opens the plain file. A caller copying a raw JPEG, like the fuzz open stage, reads chunks until fread returns nothing, so it copies the rest of the pack too. It relies on the JPEG reader stopping at the end marker. The entry's size is already in sizes[i], so I will pass it out through an optional long* length parameter that defaults to nullptr. Existing callers compile unchanged, and I avoid a new call or a second lookup. For a plain file I will use platform::StreamSize; its result, -1 when the size cannot be told, is worth checking when I update the header comment.

The fuzz stage can then size its buffer to length and read exactly that. The JPEG reader probably wants the bound too, which is still to check. The test should cover three cases. A raw entry followed by another entry must report 12, though the stream itself continues past it. The last entry must report 4, bounded by the count. A plain disk file must report its own size. The lookup that fails still returns null.